Tests for help viewers rely on a global "newest open viewer" tracker kept in the help dialog code. It exists only for tests. It also makes the popup-help test depend on which viewer happened to open last. The tests should find viewers by looking at the windows actually open, and the production code should drop the tracker.

Right now OpenHelpViewer stores each new dialog in a QPointer, and HelpDialog() returns it, or nullptr once that viewer is deleted. The popup test opens two viewers for contexts 1 and 2. It then assumes the newest one is the "General purpose registers" topic, closes it, and checks that HelpDialog() is null. That only works because of opening order and the single pointer. Other tests already collect viewers from top-level widgets in OpenViewers, which is now built on TopLevelWindows<THelpDialog>("HelpDialog"). So I'll remove HelpDialog() from the header and the implementation and rely on real window state.

In the popup test I search OpenViewers() for the viewer whose first line starts with "General purpose registers", require that one exists, and close it. After flushing DeferredDelete there should be exactly one viewer left, and its first line must not start with that title. This pins down that the right viewer closed without assuming order. The main-window editor test switches to OnlyTopLevelWindow<THelpDialog>("HelpDialog"). That probably also checks that only one viewer opened.